The sprite class repeats the same four-corner assignments in many places. Texture coordinates are set corner by corner, and so are screen positions in Render, RenderEx, RenderStretch and Render4V. Each copy can drift out of corner order. I want one place that fills corners in top-left, top-right, bottom-right, bottom-left order, with rendering behaviour unchanged.

Right now SetCoords writes tx/ty into quad.v[0..3] by hand, and four render paths each write x/y into the same four vertices. Render, RenderStretch and the unrotated branch of RenderEx all build an axis-aligned rectangle. Render4V takes arbitrary corners. I'm adding two protected helpers to the sprite class. PlaceCorners takes eight coordinates, so it serves both the rectangle callers and Render4V. SetCornerCoords takes the sides l, t, r, b together with pointers-to-member for the u and v fields. That lets the texture and mask coordinate pairs (tx/ty, and probably tx2/ty2) share one routine, so I don't need a separate helper for each pair.

The risk is mixing up the order. Corner 1 must be (r, t) and corner 3 must be (l, b). RenderStretch also reads v[1].tx − v[0].tx after placement. Tests should check that vertex positions and texture coordinates match the old values for Render, RenderEx with no rotation or scale, RenderStretch and Render4V.